Merging one job list into another is slower than it needs to be. Copying jobs across builds two fresh byte buffers for every job, and moving into an empty list does extra work. The memory report can also come out wrong on 32-bit builds, because the record-size product is computed at native width before it is widened. Appending should produce the same jobs as today at lower cost. `const_iterator`, `iterator` and range-for over a list must keep working.

Today, `JobList::append(const JobList&)` reads each job's URL and path as head/tail pieces and joins each pair into brand-new `QByteArray`s. So every job costs two allocations, even though the joined bytes are copied straight into this list's arena and the prefixes are rebuilt as this list's own. I will declare the two buffers once, outside the loop. For each job I will `resize(0)` them and append the head and tail again, so after the first few jobs the capacity is reused. The per-job `reserve` calls go away, since the reused buffers grow to fit. The rvalue overload, when `*this` is empty, currently move-assigns and then clears `other`. A `std::swap` does the same handover in one step and leaves `other` holding this list's former empty state. I will leave the non-empty branch as it is, still routing through the const overload.

`bytesHeld()` multiplies `records_.capacity()` by `sizeof(Record)` and adds `arena_.capacity()` in `size_t`, then converts to `qint64`. On a 32-bit target that can wrap before it is widened. Converting each operand to `qint64` first removes that. In the header, the nested iterator type gets the name `Iterator`, with `const_iterator` and `iterator` as aliases, so existing code that names either still compiles.

Tests should pin down a few things. Appending a list to an empty one leaves the target with the source's jobs and the source empty. Appending a copy yields the same status, URL, path and reason for every job, including jobs that share prefixes. `bytesHeld` stays positive and grows after a reserve.